The autostart helper source has drifted from the project's formatting conventions. There are stray blank lines before the closing of the anonymous namespace, and several one-line function bodies and returns run past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

As the code stands, the anonymous namespace ends with three empty lines after posixError. missingExecutable crams its whole body onto one line. checkBaseFolder returns an AutostartError whose message concatenation makes the line very long. In writeAtomically, the if that calls writeFileAtomically and returns posixError sits on a single overlong line. None of this is a bug. It only breaks the line-length and layout rules the rest of the project probably follows, which is likely why a formatter run or review flags it.

I want a pure whitespace reflow. I'll drop the extra blank lines, give missingExecutable a normal multi-line body, and wrap the checkBaseFolder initializer so its arguments line up. I'll also break the writeAtomically condition so the return goes on its own indented line, without adding braces, to keep the current style. The error domains, the codes 1 and 2, the message text and the 0644 & ~mask mode must stay byte-identical. No test needs to change. The existing tests should still pass, and the formatter should report nothing for this file.